When a date-change run shows the EXIF thumbnail of a photo taken with the camera turned, the preview comes out sideways. For example, a Canon file with Orientation 6 shows its 68 x 46 thumbnail lying on its side. The preview should appear upright, as the photo is meant to be viewed, without changing the file.

Today TDateChangeRun::Run clears the thumbnail and calls ReadExifInfo to fill Info and the thumbnail. If the thumbnail has a height, it resamples the whole thumbnail into the preview, using FitLongerSide with kDateChangePreviewSide. Info.Orientation is read, but the preview never uses it, so a landscape thumbnail stored from a rotated shot stays landscape. I mean to rotate the thumbnail in memory by the orientation value right after reading it and before the size is fitted. That way the longer side is measured after the turn. The bytes on disk stay untouched, and only the date fields are rewritten. Orientation 1, a missing tag, and an empty thumbnail should all pass through unchanged.

The existing test for the Canon_40D file already checks Orientation 6 and that exactly one preview exists. I'll extend it so the 68 x 46 thumbnail ends up 160 tall and less than 160 wide, which proves it was turned before fitting.